When the contact-sheet output is unusable, for example in a missing directory, the tool only finds out after loading the bundle and decoding the bank. A failed write can also leave a broken PNG behind. The tool should reject a bad sheet path at once, and the sheet should be either complete or absent.

Today `run` takes a `bool& created` that it sets to true just before `writeSheet`. That way the caller probably knows to remove the output if writing throws. The path is never checked up front, so a bad `-o` only fails after `resolveBundlePath`, `loadTesseraMembers` and `decodeBank` have all done their work. `writePng` is moving to encode in memory and hand the bytes to `writeFileAtomically`. With that, a failed write leaves no partial file, and the caller's deletion becomes unnecessary. It could even be harmful, since it might remove a file that is not ours. So I drop the `created` flag and let the atomic writer own cleanup.

For the early failure I call `le::tool::checkOutputPath(o.output, "sheet")` first thing in `run`, but only when an output is given. Any caller of `run` has to change to the one-argument signature and lose its cleanup code. A test should show that a sheet path in a nonexistent directory errors before any carriage or member lines print. It should also show that a failed write leaves an existing file untouched and no temporary file behind. I still need to check whether `-` is refused here, since a PNG sheet probably should not go to standard output.